The optimal bar calculation often fails to prove its plan optimal when the plan costs exactly one whole price step above the relaxation bound. In that case the dive keeps searching for a cheaper plan that does not exist, and the run ends without a proof or only proves it late. One example is a job with six priced lengths, some of them limited, where the relaxation rounds to 187,600 but no plan is cheaper than 187,700. Such plans should be proven optimal quickly, with the lower bound raised to equal the plan's cost.

Inside SolvePatternProblem, the callback that the dive uses to tighten its bound does two things now. It takes the bound from the master's relaxation, and when weights are whole, it raises that bound with WholeBarBound. When the dive reports a plan whose rounded cost is exactly one whole step above the ceiling of the bound, nothing closes the gap. The dive then goes on looking for a cheaper plan until it gives up, which can take most of its time. Plans like this are often optimal, and a branch-and-price tree started from the current columns tends to close within a few nodes.

So in that one case I want to run BranchAndPrice briefly. It should only apply when problem.wholeWeights is set, the bound is known, and the rounded objective equals ceil(bound − slack) + 1. The slack is relative and keeps float noise from shifting the ceiling. The start is seeded with the plan's cost, the current bound, and every master column. Time is capped by a new constant, the smaller of 300 ms and a tenth of the time left before diveDeadline. If diveDeadline has already passed, the callback returns the bound unchanged. I only trust the outcome when the tree closed and found nothing cheaper, and then I raise the bound to the tree's bound. If the tree finds a cheaper plan, I leave it to the later stages rather than change the dive's state from inside the callback. Running the full tree here instead would take time from the dive when the plan is not optimal, which is why the cap is tight.

A test should build the six-length job with 25 rows of 16 pieces each, spaced 70 apart. It should check that the plan is sound, that it is proven optimal, that it costs 187,700, and that the cost lower bound equals the best cost.